Today `tembrix spectrum export` only accepts an echelle order frame, meaning one with WSTART and NPTOT. The spectrum that merge writes is a single row with no WSTART. It has CTYPE1 'WAVE' or 'WAVE-LOG' and carries its flux unit as a BUNIT header card, and the export refuses it as "not an echelle order frame".

Users need to turn this final merged product into the FITS table that other tools read. The table should have correct wavelengths on linear or logarithmic axes and the unit taken from the BUNIT card. Header cards such as SPECSYS should carry over. The refusal message should say which frames are accepted.

Right now the export decides whether a frame is usable by looking for the WSTART and NPTOT descriptors. Without them it stops with "no descriptor WSTART: not an echelle order frame". The unit comes from --unit, then a BUNIT descriptor, then the first word of CUNIT if the suite knows that word. Merge's output has no WSTART. It says what its axis is through a CTYPE1 header card and gives its unit through a BUNIT header card, so it gets refused even though it is the spectrum people most want to export.

I want a second kind of accepted frame: one row, no WSTART, and CTYPE1 'WAVE' or 'WAVE-LOG'. It becomes a single table row of order 0 with every bin valid. On a linear axis the wavelengths are START(1) + j STEP(1). On WAVE-LOG they are START(1) exp(j STEP(1)/START(1)), which makes STEP a constant velocity-like increment in wavelength units. I'll keep the existing rule that a bin whose variance and pixel are both 0 is NaN, since merge can leave gaps like that. The summary line should add "(WAVE-LOG)" when the axis is logarithmic, so users can see the axis was read that way.

For the unit, I don't want to synthesize a BUNIT descriptor. I'll read the BUNIT header card directly, after a BUNIT descriptor and before CUNIT. That order matters for merge's frames, because their CUNIT descriptor can still say COUNTS from the order frame they were built from. Reading the card means parsing a FITS string value correctly: an exact 8-character key, "= " in columns 9 and 10, a quote as the first non-blank character after that, doubled quotes unescaped, and trailing blanks trimmed. Anything else yields "", so a numeric BUNIT card, for example, falls through to CUNIT. The "(from BUNIT)" wording stays the same whether the unit came from the descriptor or the card.

The header copying should already pass SPECSYS through as one of the frame's other header cards. I need to make sure CTYPE1 counts as a world-coordinate card and is not echoed into the primary HDU. The refusal text changes to name the alternative: "... not an echelle order frame (nor one spectrum with CTYPE1 'WAVE' or 'WAVE-LOG')". The Refusals test expects exactly that string. The file's top comment also needs updating for the new input kind, the BUNIT card, and the broader refusal.

The test writes a five-bin spectrum from 5000 Å with a BUNIT card, CTYPE1, SPECSYS, and a misleading CUNIT of "COUNTS ANGSTROM ORDER". The step is 0.04 for WAVE and 5000·2/299792.458 (2 km/s) for WAVE-LOG. The middle bin is 0 in both the pixel and the variance. The test runs this once for each ctype and checks the exact summary line, that fitsverify is clean, order {0}, nelem {5}, and the BUNIT value. Wavelengths are checked to 1e-9, the middle bin's flux must be NaN, and elsewhere flux = j+1 with error = sqrt(variance) = j+1. SPECSYS must appear in the first 2880 bytes.

The edge cases I still need to handle are these. A frame with more than one row but no WSTART should still be refused. A CTYPE1 value other than those two strings should be refused. STEP(1) must still be above 0. A variance frame of another size is still refused as before.